The CPU benchmark and the branching benchmark each repeat the same setup: stage the working folder, then rebuild the sample scene at their own branch length. The copies have already drifted, for instance in their timeouts. They should share one setup path and report failures the same way.

Today cpu_bench calls trainer_run::stageWorkFolder with the build's stage folder. It then removes Scenes/Sample under app/bin and runs tools/make_sample_scene with the work folder and seconds + 6, waiting up to 600s. branching_bench does the same with plain seconds and a 300s wait. Each prints its own messages. I will move this sequence into the shared trainer_run header, next to stageWorkFolder. The new function takes the root, the binary folder, the source folder and the branch length, and it returns a description of what failed, or an empty string. Each bench keeps its own "name: " prefix when it prints that text. Returning a string lets the benches keep their own exit handling, which is cleaner than having the helper print or exit.

The branch length stays a parameter, because cpu_bench wants seconds + 6 and branching_bench wants seconds. The wait becomes 600s for both, so branching_bench gets more time than before. The header comment should say "trainer's benchmarks" rather than only the branching one. A check should confirm that a staging failure still exits 1 with the staging message, that a failure of make_sample_scene exits 1 with its own message, and that the scene is still made with each bench's length.